The development server's demo world has fixed calendar dates. Coupon validity runs from 2026-12-01 to 2026-12-31, and notices are stamped with December 2026 times and their millisecond stamps. On most days of the year the coupons therefore look expired or not yet valid, and the notices look stale or future. The world's dates should instead be fixed distances from when the world was first made, shown in the phone's time zone, so the demo looks the same whatever the clock or year.

Today DemoData's world text uses literal dates. BTime is "2026-12-01", ETime is "2026-12-31", created_at is "2026-12-12 09:30:00", and the timestamp is a hard-coded millisecond count. Only "{base}" is substituted, by fillInBase. The points history is already relative: seedPointsHistory in the server calls phoneDayBefore on the phone's today. Nothing else is, and the fixed dates drift out of sense as the real clock moves. Shifting the fixed dates wouldn't fix this, and neither would reading "now" on every start, because a world that moves each launch would contradict records the server kept earlier. So I anchor on a remembered moment. keepWorldMade stores state.worldMade, and every date becomes a span from it.

I'll add fillInDates next to fillInBase. It walks the JSON in place and rewrites only texts of a small set of forms: "{made-1d2h}" becomes a zoned moment, "{stamp made-…}" becomes milliseconds since 1970, "{day±N}" becomes a date, and "{day±N hh:mm:ss}" becomes that day at that time. Every other text stays as it is. WorldTime grows phoneTime, phoneDayAt, phoneDay and the millisecond converters to support this. The server calls fillInDates after keepWorldMade, and points seeding moves to loadSavedPoints, which probably needs its own look.

Tests should pin a fixed `made` and zone and check each form. They should check that a created_at and its stamp agree, that "{day+15}" crosses a month boundary correctly, and that unrelated brace text is left untouched.